Several test-step dialogs (breakdown, withstand, source-drive, drive-level) each carry an identical private helper. It fetches a tester range pair from the document's test container limits. The copy-pasted lookup means any change to where limit pairs come from has to be made in every dialog. It also invites drift between them. Each dialog should get its range pairs the same way without duplicating that lookup.

Today CBreakdownDialog::pair(index) returns document()->m_TestContainer.m_Limits.GetPair(index), and CWithstandDialog, CSourceDriveDialog and CDriveLevelDialog define the same body. checkValues in the breakdown dialog uses it for the current, time, offset and limit pairs. It also reads the frequency pair when m_type.frequency is set. The other dialogs use the helper in their range and offset checks and in OnMeasure. The duplication exists only because each dialog wrote its own accessor.

I'll drop the per-dialog pair() and call a single TesterPair(index) at every site. That is probably a shared base-class or free function doing the same GetPair lookup. Each call site keeps the same argument, and the returned reference is used exactly as before. CheckRange calls and their message IDs and edit IDs don't change. Each class's header declaration of pair must also go, and TesterPair has to be reachable from every dialog. A test should confirm that range checks still reject values outside min/max for each pair index, including the frequency branch.